The report header declares its public functions in PascalCase: BuildDateText, VersionAndBuild, LocalNow, HeaderLines, ReadParameterTree, WriteReport and WriteTextFile. Other code in the project, such as its namespace-local helpers, uses lowerCamelCase. The neighbouring report and receiver-info functions are being moved to lowerCamelCase too. These should follow so callers see one style. Behaviour must not change: same text, same files, same status messages.

Today this header's seven functions use an initial capital, while local helpers like consumeReply are already lowerCamelCase. The related report code is being renamed in the same pass: ReceiverMemo, ChargerCurrent, ProposedReportName, ReportLayout and FixedLayout all become lowerCamelCase. Leaving this header behind would make the report command mix two styles within a few lines. The fix is a pure rename of each declaration, its definition and every call site. I won't keep the old names as forwarding aliases, because that doubles the surface for no gain inside one program. TReportKind, TReportRequest and the T-prefixed type names stay as they are, since type naming follows its own convention.

Alongside the header, the implementation needs its definitions renamed. WriteReport's internal calls to HeaderLines, ReadParameterTree and WriteTextFile need updating, as do its calls to the layout functions. Those layout functions now probably live in their own Reportlayout header, so the source file includes it. The CLI's runReport must switch to versionAndBuild, buildDateText, localNow and writeReport. The tests need the same renames. Nothing about output changes, so the existing tests on header lines, build date text and status strings should pass untouched apart from the names. A grep for the old identifiers afterwards should find nothing.